The game server has no contests. Players cannot enter a contest hall, search for an opponent, challenge the hall's king or answer contest questions, and nothing moves a contest forward when players go quiet. We want live one-on-one contests that draw their questions from the quiz bank. Each player's 40 seconds on a question should start when that player's heartbeat actually picks the question up. Time-outs, absent players, searches that give up and expired challenges should resolve on their own, even when no request arrives. Tests must be able to drive all of this on a clock they move by hand.

Today the ServerApp constructor registers the entry, user, heartbeat, content, quiz and referral commands, and start() kicks off only the sweep timer. HeartbeatCommand::registerInto takes just the command registry, so a heartbeat has no way to tell anyone that it just delivered a push. Contests need two things the app does not give yet: a service that lives as long as the app and is reachable from commands, and a steady beat that runs the rules nobody asks for.

I hold the ContestService in a unique_ptr on ServerApp and build it in the constructor from m_services, after registerQuizCommands, because contests ask the bank's questions. I declare m_contests after the timers, and the order only matters for teardown. ContestCommands registers against the service and m_config, so the commands read the contest clock. Heartbeat registration moves after it and now gets m_config plus a callback that forwards (player, push, now) to questionFetched. I pass a lambda that captures the raw pointer rather than handing the whole service to HeartbeatCommand, which keeps heartbeats unaware of contests. The raw pointer is fine because the service outlives the command registry's use. Probably the heartbeat now uses PushQueue::heartbeat to pop the message and stamp lastHeartbeat under one lock, with the time taken from the contest clock.

For the beat I add a second steady_timer, m_contestTimer, on the same m_io as the sweep, and a scheduleContestTick() that re-arms every second. Folding it into the sweep does not work, because the sweep runs every minute and questions run on 40 and 30 second windows. The timer's wait has to stop on an error such as a cancel at shutdown, so it does not re-arm itself forever. An exception from tick() must not end the loop, so I catch it, log it with Log::refusal, and still reschedule. The time comes from ContestClock::nowMs(m_config), never the steady clock, so a test-set contestClock governs everything. ServerApp exposes contests() so tests can call tick() directly after moving the clock instead of waiting a real second.

A test should pin down that a question's clock starts at the heartbeat that fetched it and not when the push was queued. It should also check that a time-out follows 40 seconds on the moved clock once tick runs, and that a player silent for 30 seconds is marked absent.